The module listing test carries its own copy of the code that finds the store built by make-pki in KORVANE_PKI_DIR. That copy reads fixture.env values and certificate identifiers, and points HOME and SOFTHSM2_CONF at the fixture before NSS starts. The plug-in tests have their own version of the same logic, so the two can drift apart on file layout or on when the environment gets set. The module tests and the plug-in tests should use one shared way to reach the fixture store. The listing test should keep checking exactly what it checks today.

Today the listing test file defines four helpers in an anonymous namespace. pkiDir reads KORVANE_PKI_DIR. readFile slurps a file. fixtureValue scans fixture.env for a line starting with the key followed by "=". certificateId reads certs/<name>.id. The file also registers a FixtureHome global gtest environment, which sets HOME to the fixture's home directory and SOFTHSM2_CONF to its softhsm2.conf. That matters because the engine opens sql:$HOME/.pki/nssdb and the token from SOFTHSM2_CONF, so both must be set before anything starts NSS. The plug-in tests already have a header of their own that does the same job. Its comment says that linking it points the engine at the fixture before any test runs. Two copies of this knowledge will drift.

I want one shared fixture that both test groups include, reached as a single object through PkiFixture::get(), with value(key) for fixture.env entries and id(name) for certificate identifiers. The plug-in header keeps only what is specific to it: short forms over the shared store, plus openssl signature verification. Because its role changes, it gets a new name, PluginPki.h, and the plug-in test sources that include it need their include updated. I prefer an accessor object to re-exporting free functions. It gives one place to read fixture.env, probably once, and one place to decide when HOME and SOFTHSM2_CONF are set. The alternative, a static gtest environment registered in a header, is tied to link order. It would also duplicate the registration in every test binary.

Ordering is the main edge case. With FixtureHome gone from this file, the environment variables have to be set by the shared fixture itself. I still need to confirm that it does this, and that it does so before the module loads NSS. In ModuleListingTest::SetUp, PkiFixture::get() runs before ModuleFixture::SetUp, so if get() sets the variables on first use, they are in place in time. The missing-directory case also changes shape. Instead of checking that pkiDir() is non-empty, I assert that get() does not throw, and I keep the same message about running through ctest with the make_pki fixture. This presumes get() throws when KORVANE_PKI_DIR is unset, which I have to make sure of. I should also check that id() returns the identifier in the same form the old readFile did, for example with the same handling of any trailing newline. The HasSubstr checks against the listing depend on that.

The test body keeps its meaning. ROOT_NAME and the "good" identifier must be non-empty. A CaSubjectNames list of unrelated, root and then null still lists the good certificate, because the null does not replace the name before it. Root followed by the unrelated name hides it. Those assertions should pass unchanged through the shared accessors.